Compacting the database closes this program's connection, builds a fresh copy of door.db and swaps it in. If a second copy of the program, or any other connection, still has door.db open, it goes on writing into the file that was replaced, and every row it writes afterwards is lost. Compaction should refuse while another connection holds the file, report why, and leave the database and its data untouched. Once that connection is gone, compaction should work as before. Restoring from a backup has the same problem and needs the same guard.

Today closeAndCompact copies the shared connection's database into a temp file, calls closeShared, checks the temp with checkFile and then calls replaceFile onto the live path. Nothing checks whether another connection still has the live file open. The restore path in BackupRestore does the same: it closes the shared connection and replaces the file outright. An outside writer keeps its handle to the old inode, so what it writes after the swap goes nowhere.

SQLite removes the -wal and -shm files when the last connection closes. So once our own connection is closed, finding door.db-wal or door.db-shm still there means someone else holds the file, or a close could not empty the log. I'll add a small heldElsewhere(file) helper that tests exactly that, declared next to replaceFile and removeWithLogs so restore can use it too. In closeAndCompact I check it after closeShared and before checkFile and replaceFile. On refusal I set the error text 数据库正被其他程序使用 and return false. The temp copy also needs removeWithLogs on that failure branch, and on the copy-failure branch, which returns without cleanup today. Otherwise dbs.db lingers. In restore I use the same check and text, and I remove the staged copy when it trips.

The test opens a second named connection on door.db and expects closeAndCompact to fail with a non-empty error and no dbs.db left behind. Then it writes a row through that connection, removes it, reopens the shared connection and sees both rows. Last, it confirms that compaction succeeds once the other connection is gone and keeps both rows.